The link's recovery after a time-out is both too slow and too trusting. After a bad-checksum reply it sits out a whole time-out before re-sending. A line that keeps chattering delays the next packet almost without limit, because every byte restarts the quiet time. An answer that finishes just after the time-out is thrown away. A late answer to an earlier send can still be credited to the packet that follows, and a stray reply can confirm the wrong packet.

Recovery should wait only as long as the line's timing actually requires. A reply should be accepted only when it can belong to nothing else. The recovery tests need to state this behaviour exactly.

Today the recovery tests describe a link that treats every fault the same way: it waits for the line to fall quiet for a full time-out, and every byte starts the quiet time again. The old bad-checksum test waited 499 ms and then 1 ms before the re-send. The old late-answer test expected that "every byte starts the quiet time again". That is simple, but it costs a time-out per garbled frame. It also lets a meter that keeps sending stall the link until the drain bound plus another quiet time. The old bound in the never-quiet test allowed 500 × kDrainLimit + 1000 + 400 ms.

I am replacing the single rule with reasoning about what can still be on the line. On the test socket pair a character counts as 1 ms, so a frame's tail is quiet after 10 + 4 ms.

A garbled frame owes only its tail. The re-send goes once the line has been quiet that long, and each stray byte restarts that short wait. A whole damaged reply owes nothing, so B is sent immediately.

Unanswered sends are different. Their answers can still come within the time-out of each send. So after A's two sends, QuietTime is two time-outs counted from A's second send. B goes after t = 1510 and by t = 1530, not after the line falls silent. The never-quiet test now counts its bound from the start of the wait and allows only 30 ms of slack, because a byte every 10 ms never satisfies the tail rule.

The time-out itself moves. The read continues through the 10 ms send delay, so an answer whose header arrived before the time-out and whose body completes in the delay is still taken, and nothing is re-sent. That explains the extra 10 ms in several tests, including the zero-time-out case, which now also checks that kReadA really goes again.

Once a packet has timed out, though, its reply is ambiguous. The first answer may belong to either send. I therefore hold such a reply until the tail shows whether another frame follows. If one does, neither frame counts; the trace names this "followed". Both frames are read off, and A is sent again.

An alternative would be to keep the full-time-out drain and simply extend it. I reject that, because it gets slower exactly when the meter is busy.

Confirmation needs matching care. In Auto mode, a link with no fault does not confirm, but after a fault it does. A confirmed packet after a time-out does not need to wait out the quiet time: a stray answer lands in its first send and cannot agree with the packet's own answer.

A held reply must never confirm the next packet. With Always, the test sends B while A's reply is held, then sends the same bytes again, and expects nothing to be delivered.

For identification, the serial number now has to agree as well as type and version, so the ID test sends two matching serials after a mismatch.

Other suites change alongside this. Per the other hunks, the trace gains "wronglength" and "followed", and it reports bytes read off as "discarded". A good frame with the wrong count for the read is rejected and re-sent, so the engine test now expects "crcrep(1)" and then a fourteen-byte reply. Archive replies are confirmed and checked for whole values. An empty read lasts twice the time-out and is repeated. The timing changes in the engine tests probably need a closer look for any other places that assumed the old time-out moment.

The tests should pin down each boundary exactly. For the late answer: nothing at t = 1510 and kReadB at t = 1530. For the tail: nothing 10 ms after the last stray byte and the re-send after 20. The log text "rep(1)rep(2)" with no exec, and B's payload {0x33, 0x44} rather than A's late {0x11, 0x22}, should also be checked.